The HTTP method enum's string conversions are hand-written twice: a switch maps each method to "GET", "POST", "PUT" or "DELETE", and the parse function loops over a separately typed list of methods. Adding a method means updating both places. We want a single source of truth for the mapping, consistent with the other enum conversions in the SDK.

Right now rawValue(KRHTTPMethod) switches over get, post, put and delete_ and falls back to "GET" after the switch. krHTTPMethodFromRaw loops over an inline list of those four values and compares each one's rawValue to the input. The list and the switch are kept in sync by hand, and the same pattern is repeated across other enum files such as the API server, the scheme, the media engine and the participant type. I'm moving all of them onto the shared makeEnumTable helper from Common/Enums/EnumTable.h. Each file then declares one constexpr pair list in an anonymous namespace, and both directions read from that list.

For this file the table holds the four pairs, and the two public functions become thin calls to toRaw and fromRaw. Their signatures stay the same, so callers need no changes. Parsing stays an exact, case-sensitive match; I keep the existing behaviour and do not add case folding. The unreachable "GET" fallback now depends on what toRaw does for an enum value that isn't in the table, which I still need to check. A test should round-trip all four methods, confirm that "DELETE" maps to delete_, and confirm that lowercase "get" and an empty string return nullopt.